The test drivers for the device simulator and for the USB bridge each carry a near-identical hand-written helper for running the program under test as a child process. Each one spawns it with its output on a pipe, waits for output lines by prefix with a deadline, stops it with a signal, collects its exit status, and kills it when the test ends. The two copies have already drifted apart, for example in how much work is done after fork. I want one shared implementation for both, so that fixes and improvements land in one place and the tests behave the same way.

Today Devsim in this test forks and execs QEL_DEVSIM_PATH. Its stdout, and optionally stderr when with_stderr is set, go into a pipe. It keeps the read end, the pid, the exit status and the accumulated output. await scans complete lines at or past the seen_ offset for a prefix and polls for more until a deadline. On timeout it returns a "<no line ...>" message that embeds the output so far. stop sends a signal and then calls wait. wait reaps the child, drains remaining output with a short per-read deadline, and maps a signal death to 128 plus the signal number. The destructor SIGKILLs a child that is still running. BridgeProcess in the bridge test is essentially the same class. It differs in a few ways: it always merges stderr, it passes a custom environment through execve, and it deliberately builds argv and envp before fork, because that test runs threads.

That difference is the real reason to merge them. Devsim builds its argv vector inside the child after fork, so it allocates there. That is the hazard the bridge comment warns about. A single base class taking the program path, the args, an environment list and the stderr flag lets both subclasses shrink to a constructor call. The pre-fork preparation is then probably done once, correctly, for both.

I considered keeping a free helper function for spawning and leaving await/stop/wait in each class. But await, stop, wait and output() are the parts that are truly identical, so inheritance captures everything. Devsim then passes QEL_DEVSIM_PATH, args, an empty environment and with_stderr. The bridge passes its umockdev environment, which I move into a small umockdev_env function so it can be computed in the initializer list. I need to confirm that the shared class treats an empty environment as "inherit the parent's environ". Devsim relies on execv inheriting it today, and a literally empty envp would change what the simulator sees. now_ms stays in this file for now, since other code here probably still uses it. The bridge test no longer needs its own copy once the class moves out, though I should check that nothing else there calls it.

Edge cases I must preserve in the shared code are these. If pipe fails, pid stays -1, stop then returns without touching anything, and the destructor must not kill a bogus pid. Exec failure exits with status 127. await only matches lines at or after seen_, so the same line is not returned twice. wait drains the pipe after reaping so late output is not lost.

The new header and its implementation have to join the test build for both executables. The existing simulator and bridge tests are the main check: they should pass unchanged. A focused test of the shared class would be worth having. It should run a trivial program and check that await returns the text after the prefix and skips lines it has already returned. It should check the timeout message, that stop returns 128 plus the signal, and that a nonexistent path yields 127.